The PostgreSQL COPY sink opens its own libpq connection from the ODBC login and keeps its own transaction, which the caller ends through the sink. This ties a transaction to a single sink and table. Work for several tables cannot share one server transaction, and the caller cannot commit it in one place. I want the caller to open the libpq connection beside the ODBC one and hand it to each sink. The transaction should belong to that connection, begun by the first work and committed once by the caller, so a load over several tables lands or vanishes together.

Today this file has three free functions. ConnectPostgres builds the libpq parameters from a TServerLogin and returns a TPgConn, raising EDatabaseError on failure. ExecPostgres runs one statement and raises with the server's message unless it gets COMMAND_OK or TUPLES_OK. PostgresMessage strips trailing newlines and spaces from PQerrorMessage. The sink's Impl calls ConnectPostgres(ServerLogin(dbc)) itself and keeps its own inTransaction_ flag. It begins lazily before the first COPY, so each sink owns a private connection and transaction that nobody else can join.

I'll turn these functions into a TPostgresConnection class. It owns the PGconn and exposes Get, Message and Exec. It also carries the transaction state, with Begin and Commit. Begin is a no-op when a transaction is already open, and Commit is a no-op without one. Commit clears the flag before sending COMMIT, so a failed COMMIT raises but leaves no stale "in transaction" state behind for a retry to reuse. Anything left uncommitted when the connection is destroyed is rolled back by the server, which matches what the sink did before. The header comment should say this. Message keeps the same trimming.

The sink constructor takes the connection by reference and calls pg_.Begin, Exec and Commit. Its own transaction handling and ServerLogin include go, and its Commit probably goes too. One behaviour to note: after a refused batch the sink rolls back to its savepoint and commits before falling back to ODBC inserts, and that commit now ends the shared transaction; I should check that this is acceptable for callers. The tests build the connection from ServerLogin(dbc), pass it in, and call pg.Commit. They should still pin that other sessions see nothing until that commit, and see nothing if the connection goes away uncommitted. The unreachable-server case now has to fail when the connection is built rather than when the sink is built.